When the unit ends, the Open Client libraries are released while TSybConnect connections can still be logged in. Their later logout or destruction then calls into libraries that are gone. At the unit's end, every live connection should log out, firing OnDisconnect, and be left holding no library handle.

Today the destructor is the only place that tears a connection down. It calls SetConnected(false) and swallows whatever an OnDisconnect handler raises. It then releases what a broken login left, via ReleaseConnection and ReleaseContext, and finally unregisters the connection and drops FLock. Finalization only deletes the CTLibConnections registry, so a connection that outlives the unit still holds its context and connection handles. Its eventual destruction touches libraries that are already gone.

I am moving the teardown part into its own method, ReleaseAtEnd, so Finalization can call it on each registered connection. It disconnects, swallows the handler's exception and releases the handles. Unregistering and dropping the lock stay in the destructor, because the object must stay usable after the unit's end. I am calling Disconnect directly instead of SetConnected(false), so the teardown goes straight to the logout. Disconnect already releases everything before it lets a handler's exception through, so swallowing it here loses nothing.

Finalization has to copy the list first. It then re-checks membership under the lock before each call, because one OnDisconnect handler may destroy another connection. The header needs a friend declaration and updated comments. Tests should pin down three things: OnDisconnect fires at the unit's end, a raising handler does not stop the others, and a connection destroyed by a sibling's handler is skipped.